When a statement is opened asynchronously and cancelled almost at once, the cancel is sometimes lost. If the request arrives before the ODBC driver has actually started executing, the statement runs to completion as if Cancel had never been called. The caller waits the full duration and never receives a cancellation error. A Cancel issued at any point while the statement is executing should reliably stop it. It should report a cancellation, and the session should stay usable afterwards. This matters because users cancel slow queries right after starting them.

Today cancel() sets m_cancelled, then takes m_stmtMutex and calls SQLCancel once if m_stmt is still allocated. start() calls SQLExecDirectW with nothing watching for a cancel. If cancel() runs in the window after the statement handle exists but before the driver is busy executing, SQLCancel hits an idle statement and does nothing. m_cancelled stays set, but no one acts on it while the execution blocks, so the statement runs to its natural end.

I want a watcher thread that lives exactly for the duration of SQLExecDirectW. It waits on a condition variable, guarded by a new m_cancelWaitMutex, until either execution ends or m_cancelled is set. Once cancelled, it calls SQLCancel under m_stmtMutex and then repeats at intervals of up to 100 ms until execution returns. That closes the race without guessing when the driver becomes cancellable. Polling m_cancelled alone, with no condition variable, would waste cycles or add latency. A single deferred retry still would not be sure to land inside the execution.

Some details matter. The watcher must drop the wait lock around SQLCancel, because that call may take a network round trip and cancel() takes the same lock on the UI thread. cancel() must set m_cancelled while holding m_cancelWaitMutex before it notifies, or the watcher could miss the wakeup. It still issues its own immediate SQLCancel. After execution I clear the executing flag under the lock, notify, and join before any error handling, so the thread never outlives start()'s stack. The header needs <condition_variable> and the two new members. The test should cancel immediately after opening, and after small varied delays, several times in a row. Each try should finish well before the slow query would, with DB_E_Canceled, and the session should stay usable afterwards.